The cheque-date upgrade test marks the old data as schema version 4 with a SQLite-only PRAGMA. That ties the test to one engine, while the suite is meant to run against PostgreSQL too. The version mark should be written the way the connected database expects.

The test rebuilds a version-4 database. It drops the RowVersion column from ckPersonalInfoTable and CKTypeTable, then runs "PRAGMA user_version = 4" directly before reopening the root and checking that cfgDateChinese is set. That PRAGMA only means something on SQLite. On PostgreSQL the version is probably kept some other way, so the test would fail or mark nothing. The related tests are dropping hand-written SQLite triggers for a shared helper, and search filters now ask the dialect for case-blind LIKE, so the fix here is the same: let the dialect say how to write the version.

I will ask old.dialect() for schemaVersionWrite(4) and run each statement it returns, with its text and values. It returns a list, so an engine that needs more than one statement still works, and each exec stays asserted. The test should still pin down that the option is added only where no choice is stored after an upgrade from version 4. I still need to check that schemaVersionWrite exists on the dialect and agrees with what DataUpgrade reads back.